In network matches, the local player can only play with the keyboard, because only player 1's keys are read. A player on a gamepad should be able to play an online match with it, on whichever side he is seated.

Right now LocalKeys builds its ActionSet by checking plat::key_down on each of the seven bound keys in action bit order, and that is all it does. Anything on the controller is ignored, so a person who plays offline with a pad cannot use it online. The keys are read through the host's bindings because the host's settings rule the match. I want the pad to be read alongside the keys without disturbing that. The simplest fix is to OR in the pad's actions for pad 0 through pad_actions from the gamepad input module. That function probably already maps buttons to action bits and is probably used for local play, but I still need to check that.

Combining the two with OR means keys and pad can be held together and the result is still one ActionSet. The pad is taken by index 0, the same way the keys are player 1's. Whether the host's key bindings should also remap the pad needs a look. I leave the pad's mapping as it is and update the class comment to say that the pad is included.

A test should check three things: with no pad connected the result matches the keyboard alone, a pad button sets the matching bit, and key and pad input together produce the union of the two.